Several dialogs (Learn, Reset, Master, Preferences, Break) name their button handlers after the widget, such as OKButton_Click and CancelButton_Click. These names say nothing about what pressing the button does. The handlers should be named for their behavior so readers can follow dialog logic.

In LearnDialog, the OK button's clicked signal goes through a lambda to OKButton_Click. That handler reads the bounce checkbox into DoBounce, then combines the selected switch-type index with the stroke flags into xContact. The name only repeats which widget fires it, and the same pattern shows up in the other dialogs. I'll rename each handler after its effect: acceptSwitchType here, and acceptChosenCounters, acceptIfEntriesValid, saveAndAccept, acceptIfCountValid and cancel elsewhere. I'm keeping the existing lambda connections rather than switching to member-function-pointer connects, so each change stays a pure rename.

The header declarations have to change too. PreferencesDialog declares its handler in the public section, so I'll grep for other callers of OKButton_Click before renaming it. Behavior must stay identical. Tests should still confirm that OK sets xContact and DoBounce as before and that Cancel rejects.